In the test code, the word "spec" names two kinds of object. A `testfiles::ContainerSpec` local is called `spec`, and so is a `MemberSpec` parameter in the builder helpers. This makes tests harder to read, because `spec.members[0]` sits beside single-member specs. Each kind of object should have a name that matches its role, with no change in behaviour.

In the cancellation test, the whole container description is held in a local called `spec`. The test fills in `spec.members` and passes it to `testfiles::BuildNsz`. Then, on the first pass of the loop, it changes `spec.members[0].form` to `NczForm::Block` and `blockExponent` to 16 and rebuilds the input. In the builder, `Compress` and `BuildMember` also take a single `MemberSpec` named `spec`, so at a glance the same name refers to either a container or one member. I will rename the container locals to `package` everywhere they appear. That covers this test, the rebuild cases (including the `RebuildCase` field that the loop reads), the container test, and the benchmark. I will rename the builder parameters to `member`.

This is purely a rename. Field accesses, member setup, the `reports` count and the size comparisons all stay the same. A simple find-and-replace is risky here because `MemberSpec` and `ContainerSpec` contain "Spec", so each rename has to be done by hand. The `RebuildCase` field rename also forces its readers to change together. No new test is needed; the existing tests compiling and still passing is the check.